Saving the log, as HTML or plain text, writes a separate render history rather than what the main window actually keeps in its scrollback. The two can differ, so a saved log may not match what the user sees. Saving should write exactly the colour runs the display holds.

Today the export header has two pairs of overloads. One pair takes a vexa_ansi_stream, flushes its pending run and then writes. The other takes a vexa_render_history and walks its entries through first() and next. That history is a second copy of the shown text kept beside the display. Now that the display's scrollback is its own history, with a user-set line limit on the way, the copy is redundant and can drift from what is shown. I will replace both pairs with one const vexa_textctrl& overload each for HTML and plain text, so there is only one source of truth. The export will walk the text control's runs through a callback that returns out.ok(), so a failed write stops the walk early.

Run text becomes a string_view, which may not be NUL-terminated. write_escaped and the plain writer must therefore put explicit lengths rather than C strings. save_logfile must pass *main_text_ instead of its stream. The tests need to move to a display fixture, and the class test needs to build a vexa_textctrl over a null view. The tests should pin down several things: the golden page, with cleared lines left out and <, > and & escaped; plain text as shown; header and footer only when the display is empty; and the right class for each colour code and attribute. Whether appended text no longer needs the old flush of a pending run probably still needs a check.